The live test for the Custom Music dialog is hard to read. Every control id carries a `music_ids::` prefix, and that clutter forces many short assertions to wrap awkwardly over two or three lines. The steps of the scenario (add files, repeat all, play, click rows, stop, remove, drag the volume to zero) get lost in the noise. I'd like the test to read as plainly as the scenario it describes, with one-line assertions where they fit. It must check exactly what it checks today, and it should match the tidier style the Custom Background dialog test is getting.

The test drives the Custom Music dialog through a live tank. It adds three files through `kAddMusic`, waits for `kList` to hold three rows, presses `kRepeatAll` and `kPlay`, and then follows the green playing row and the selection through clicks and arrow keys. It checks that Play and Remove act on the visibly selected row, and finally drives `kVolume` to zero and reads `Volume=0` back from the profile. Every one of those ids is written as `music_ids::kSomething`, often several times in one statement. That prefix is the main reason lines such as the `ASSERT_TRUE(dialog.WaitFor(...kList...GetItemCount() == 3))` call and the final slider check are split across lines by the formatter.

The fix I want is purely presentational: bring the `music_ids` names into scope once, and let the formatter rejoin the lines that now fit. I'll put a `using namespace music_ids;` inside the test body, just before the `LiveTank` is built, not at file scope. That keeps the directive local to this one test, and it still reaches into the lambdas passed to `tank.Run`, `Read` and `WaitFor`, because they are nested in that scope. I considered a short namespace alias, but it would still leave a prefix on every id and only trade one kind of noise for another. A `using` declaration per id would mean keeping a list of seven names in step with the body. The Custom Background test is getting the same treatment with `background_ids`, so matching that pattern keeps the two dialog tests consistent.

The risk with a using-directive is name lookup. The test already uses several unqualified names: `kPatientMs`, `Mode`, `PollUntil`, `WriteFile`, `ReadFile`, `ToneWav`, and the local lambdas `greenRow`, `selected` and `plays`. I need to check that `music_ids` declares nothing with those names. Otherwise a use could become ambiguous, or quietly resolve to something else. Locals such as `greenRow` still win over names brought in by the directive, but namespace-scope names like `kPatientMs` are the ones to check. The `for (const int button : {kPlay, kRemove})` loop needs both ids to share a type so the braced list deduces. That is unchanged from the qualified form, since the ids themselves stay the same.

The comparison `button != kPlay` inside the `EXPECT_TRUE` stays the same, and so does every failure message streamed after the assertions ("the volume the last run kept", "both others passed over", and the `played` value). I'll keep the comments about Catch mode, the green row and the selected row as they are, since they explain the scenario rather than the syntax.

Nothing else in this file needs to move. The helpers it calls, such as `LiveDialog::Gone`, `ChooseFile`, `Click` and `WaitFor`, keep their signatures. Any tidying of their definitions elsewhere is separate and should not change how this test calls them. After the edit I'll run the formatter so the line breaks land where it puts them, not where I guess.

There is no new behaviour to test. The check is that this test compiles and passes exactly as before. It should still pin down the kept volume of 250, the three-row list, the green row following play, Play and Remove taking the keyboard-selected row, the list shrinking to two, and the volume of zero being written to the profile. If the suite passes unchanged, the cleanup has done its job without shifting any expectation.